In the OBJ face test, one line declares two vectors, first and second, at once. The line runs past the project's line length, and the vectors are never written after they are built. The test should read more clearly, with one declaration per line, each marked const, and its behaviour unchanged.

The blue-face check in LongFacesKeepTheirShapeMaterialAndAttributes splits the triangles from plane_triangles into the first n - 2 and the rest. It does this with a single statement that declares both first and second, and that statement is far longer than the wrapping used elsewhere. Other files are being rewrapped to the column limit in the same pass, such as the long snprintf call, the KIV_LOG_WARNING call and the load_mesh_asset call. This line is the one spot in this test that breaks the limit.

I could wrap the joint declaration across lines, but two separate declarations read better. They also let each vector be const, like blue on the line above, since they are probably only read afterwards. The iterator ranges stay exactly the same, blue.begin() + long(n - 2) as the split point, so the test asserts the same thing. The only check is that it compiles with const, meaning nothing later changes either vector.